Two benchmark sources each carry their own copy of the same helpers: a wait loop that pumps the event loop until a condition holds, and a fixed-decimal number formatter. The copies can drift apart. Each should be kept once, in the shared bench utilities, for every benchmark to use.

This benchmark file defines `num`, which formats a double with a fixed number of decimals. It also defines `spin`, which calls `QApplication::processEvents` with `WaitForMoreEvents` in 5 ms slices until `done()` is true or `kWaitLimitMs` (600000 ms) has passed, and throws `db::Error("timed out")` if the condition still fails. The other benchmark has exactly the same definitions, plus its own copy of `kWaitLimitMs`. I move both helpers into BenchUtil.cpp and add the `db/Error.h` include that `spin` needs there. Both files already say `using namespace bench`, so the bodies here can drop their copies. The constant goes as well, since only `spin` used it. BenchUtil writes the limit inline as 600000, which keeps the ten-minute bound unchanged.

BenchUtil.h still needs a look: it has to declare `spin` and `num` in namespace `bench`. Otherwise the calls here stop compiling, or clash with the anonymous-namespace definitions if any copy is left behind. The behaviour should stay identical, so I don't need a new test. The check is that both benchmarks build and run as before, and that a wait which never finishes still raises "timed out".